Cancelling a long extract, split, test or compress only works through the progress callback: the operation stops when that callback returns false. That ties stopping to how often progress happens to be reported, and forces every caller that only wants progress to return true. A Cancel action elsewhere, such as the UI, has no direct way to stop work. Cancellation should be its own explicit input to each operation, and progress reporting should be purely informational. Cancelling an extract must still answer "cancel" with no folder and leave nothing behind.

Today runExtractRequest takes the state, the package, the settings and an optional progress callback of type function from ZipProgress to bool. Returning false from that callback is the only way to stop the work. splitPackage is built the same way with a keepGoing function. VolumeWriter holds a copy of keepGoing, calls it at every new volume and again after about 8 MiB of writing, and the end of the split calls keepGoing once more. Progress and cancellation are one mechanism, so a caller who only wants to show a bar still has to return true, and a caller who only wants to cancel has to supply a progress function.

Underneath, there is no object that represents "the user asked to stop". I'll introduce a cancel token that can be set and queried. The zip operations will take it as a required argument: zCompressFiles, zTestAll, zExtractAll, splitPackage and runExtractRequest. Progress callbacks then return nothing. I'm making the token required rather than defaulted so that every call site decides on purpose. Callers that never cancel pass a token that is never set. In this test file that means one file-local const token, as the listing test also defines, and the pack tests use a shared never-cancelled constant. I could have kept the bool callback and added a token alongside it, but then there would be two ways to stop and their interaction would be unclear. One source of truth is simpler.

VolumeWriter will hold a const reference to the token instead of copying a std::function. That is fine only because the writer lives on splitPackage's stack and the token belongs to splitPackage's caller, so the token always outlives the writer. I'll keep that in mind if the writer ever escapes that scope. The final check after writer.finish() becomes cancel.cancelled(). It still yields kZipCancelled with the "left as it was" message when the finish itself reported no error.

In this test file, every runExtractRequest call gains the never-set token. The cancel test is the interesting one. It used to hand over a callback that returned false. Now it creates its own token and passes it in, and the progress lambda calls cancel.cancel() on the first report. This shows the operation notices a token set mid-run even though the callback itself no longer carries a verdict. The test should still pin down the user-visible contract: answer.name and answer.error are both "cancel", answer.folder is empty, and no extracted files remain.

The other extract tests need no change beyond the token. They still check the same things: a one-entry extract lands in the Extract folder, extracting without folder names flattens the files, a blocked target fails without a folder and shows the library's error text, and an empty default folder asks for one and touches nothing. Elsewhere the pack tests drop their `return true`, and the listing test passes the token to zCompressFiles, zTestAll and zExtractAll. I still need to check the remaining callers, such as the UI and the CLI, and wire real Cancel actions to a token.